The send subcommand of lumetra-tool runs its event loop through the application-wide Qt calls. It creates its own Qt application only when none exists. That works when the tool runs alone, but not when send is called from inside a program that already runs a Qt event loop, such as a test harness or a host application. There, waiting for the upload does not behave, and finishing it can end the caller's own loop. Send should wait for and finish its upload without touching the caller's loop, whether or not an application already exists.

Right now RunSend builds a QCoreApplication in a std::optional, with a fake argc/argv, and only if QCoreApplication::instance() is null. SendTimer::runUntil then calls QCoreApplication::exec() to wait. The timer's timeout handler calls QCoreApplication::exit() once the until_ predicate holds. Both are global operations on the application's main loop. In the standalone case that is fine. When the caller already owns a running application, exec is a call on the main loop while it is already running, which Qt probably refuses, so runUntil would return before the condition holds. exit, in turn, asks the caller's main loop to end, which is never what the tool wants. So the "tool's own, or its caller's" comment promises more than the code delivers.

The fix I want is a small loop object that RunSend owns for the length of the command. It makes sure an application exists, as the optional did before, but waits in its own local loop, probably a QEventLoop, and quits only that. SendTimer takes it by reference and calls loop_.exec() and loop_.quit() instead of the static calls. I am choosing this over keeping the optional QCoreApplication and special-casing the nested situation inside SendTimer because the same "make sure there is an application, then spin until done" need probably exists in other subcommands that talk to the device link. A shared helper included from its own header keeps that logic in one place. The QCoreApplication include is no longer needed here.

Edge cases to watch. runUntil still returns immediately when done() is already true, so a quit with no loop running never happens. The quit comes from inside the timer callback while the local loop is running, so it is delivered to the right loop. If runUntil is called more than once, for example waiting for the upload and then for a drain, each call needs a fresh exec on the same object to work, so the loop type must support re-entry after quit. Destruction order matters too. The loop object, and any application it created, must outlive the port, the link and the timer. Declaring it before them in RunSend gives that, because locals are destroyed in reverse order. I also need to check that the helper does not create a second application when one exists.

A test should run send from code that already has a QCoreApplication with its own event loop running. It should check that the upload completes and that the progress reaches 100. It should also check that the outer loop is still running afterwards. A standalone run should behave as before, including interruption by a signal and the timed-out and device-lost stops.